Callers can only learn where a graph line's points land by running the whole line computation over a value array. Something else, such as marking or hit-testing a single sample, needs the same spacing and the exact pixel of one point without computing every point. It must match what ComputeLinePoints draws.

Today ComputeLinePoints works out the spacing inline. It starts from the gap, which is lineSpacing when that is non-negative. Otherwise the gap is the plot width divided by n - 1 (floored at 1), minus 1, and the spacing is gap + 1. It then builds a RowMap and a LineMap and places points through LineMap::Point. Both the spacing rule and the per-point mapping sit in the implementation file's anonymous namespace or in local code. Any other caller would have to copy the arithmetic, and the comment warns that gap + 1 is not always the fitted width, so a copy could drift from what is drawn.

I'll declare two functions next to ComputeLinePoints in this header. One gives the spacing for a given n and lineSpacing. The other gives the point for index i and a value. ComputeLinePoints will call the spacing function itself, so there is one source of truth. I keep LineMap private rather than exposing it. Tests should check that LinePointAt for every i equals what ComputeLinePoints returns unmerged. They should also cover the negative-spacing case with n of 1 and 2.